Many database tests open a TQuillonADOQuery by hand: they set the connection, set the SQL, then assert that Open succeeded, and each test repeats its own includes for the data set headers. This is noisy, and the failure output is inconsistent, since some tests print LastErrorText and others do not. The tests should open a query in one step and always report the error when opening fails.

In this copy-table test the source query gets SetConnection(db.get()) and SetSQL, followed by ASSERT_TRUE(source.Open()), and the error text is not printed. Other tests do the same thing and attach LastErrorText only sometimes. The test files also include TQuillonADOQuery.h and TQuillonTempTable.h themselves. Half of these tests already include TableRows.h, so I want to put a test helper there that takes the query, the connection and the SQL, opens the query and reports a failure with LastErrorText. TableRows.h should also bring in the data set headers, so that each test can drop its own copies.

The helper should only set the connection and the SQL and then open. That keeps it valid for a test that calls SetFilter or SetTableName on the query first and expects the setting to hold once the query opens. Because an ASSERT only returns from the function it is in, a failure inside the helper does not stop the calling test. The helper probably needs to report through a fatal failure that the caller checks, or callers need to be written so they can live with that. The tests themselves keep checking the same things.